Today the engine's top interface discards every console command a game registers: `RegisterConsoleFunction` always returns 0 and hands the entry to no one, even when a console exists. Games need their own commands to reach the console the player opens. Registration should go to the engine's console whenever there is one, report whether it succeeded, and still return 0 while there is no console.

Right now `CZeKorbD3D::RegisterConsoleFunction` ignores its argument and returns 0, which made sense while start-up built no console. Now `CreateConsole` builds one and publishes it through the engine context's `pConsole`, so the top interface can simply look up `GetEngineContext()->pConsole`. If it is set, it returns whatever `RegisterFunction` returns. If it is null, it keeps returning 0. I don't want a second list of commands held in `CZeKorbD3D`. The console is the only owner, and its return value already tells callers whether the command was accepted, for example when a duplicate is refused.

The fixture test needs a real `CScriptStorage`, because the console binds its functions into the script engine. It also needs `pGui` cleared so the console makes no windows. I'll pass 0 as the console's last constructor argument, which start-up fills from the configured `dwLockConsole`. The test should pin down four things. A first registration returns 1. The entry is appended after the console's built-in commands: the count becomes 10 and `GetFunction(9)` is the entry. A repeat registration returns 0 because the script engine already has the declaration. `GetConsoleInterface` hands back the same console. Finally, the test resets `pConsole` so later tests do not see a dangling pointer.